When a save rewrites a formula cell, the workbook keeps its old calculation chain, and nothing tells the spreadsheet application to recalculate on open. The formula's cached value is dropped, so the stale chain and the missing value can give wrong results or prompt a repair. After a formula change, saving should remove the calculation chain, its workbook relationship and its content type. It should also mark the workbook for a full recalculation on load, while every other part of the workbook stays as it was.

The TestBook helper builds a minimal package in memory. It writes the content types with a fixed Types element that has only the rels and xml defaults and the workbook override. It closes the workbook part straight after </sheets>, and it closes the workbook relationships with nothing beyond the sheet and optional styles entries. That means no test can build a book that has a calcChain part with its relationship and override. It also cannot put a calcPr, definedNames or extLst after the sheets, and those are exactly the inputs the recalculation behaviour has to handle.

I want to keep TestBook declarative, so I'll add three plain string fields: workbookExtra, workbookRelsExtra and typesExtra. bytes() splices each one in just before the matching closing tag. The extra vector already appends whole parts at the end, so calcChain.xml itself can go there. Adding fields is better than a special calc-chain flag, because the tests need to vary what follows <sheets> freely. The cases are no calcPr, a later extLst sibling, a calcPr with other attributes after definedNames, and a calcPr that already has fullCalcOnLoad="0". All the new fields default to empty, so the bytes of existing tests don't change.

The tests should check several things. A dry run leaves the file byte-identical. A save changes one cell and strips that cell's cached value and t attribute. calcPr ends up with fullCalcOnLoad="1", either inserted before later siblings or set in place, with other attributes kept in order. calcChain.xml is gone, and neither the relationships nor the content types mention calcChain. The worksheet relationship and the workbook override must still be there.